The sanitizer build-fact test detects the sanitizer runtime in two ways, through a weak reference and through a dynamic-loader lookup. That makes it depend on the dynamic loader when it shouldn't need to. I want the check to rely on the weak reference alone. It should still report presence correctly whether the runtime is linked into the program or loaded alongside it.

The test BuildFacts.SanitizerBuildMatchesTheLinkedRuntime decides whether the sanitizer runtime is present by checking two things: whether the weak reference &__asan_init is non-null, or whether dlsym(RTLD_DEFAULT, "__asan_init") finds the symbol. It then compares that result to kSanitizerBuild. The dlsym branch is why <dlfcn.h> is included at all. A weak reference is already resolved by the link or by the loader wherever the runtime is, whether it is statically linked into the program or comes in as a shared library loaded with it. So the dlsym fallback adds nothing, and it ties the test to a POSIX loader interface and probably to linking against libdl on some toolchains.

I'll drop the dlsym branch and the include, and keep only the weak-reference check. I'll also reword the comment so it says the weak reference resolves in both cases, linked in or loaded with the program. The declaration of __asan_init as weak sits elsewhere in the file and stays as it is. If the build links libdl only for this test, that link dependency probably needs a look too.

The test should still pin down exactly one fact: kSanitizerBuild equals whether __asan_init resolved. That needs to hold in both sanitized and plain builds.